The cached position-line class keeps its own copy of how a line is put back together: the section order, the marker letters, the length count and the character copying. It also has its own way of reading the "Stck" quantity. PosFueg's join does the same work separately. If either copy changes, for example a section is reordered or a marker changes, the cached lines silently stop matching the lines PosFueg produces. I want one definition of the joined layout and of the quantity reading, used by both places, with identical output.

Right now the class declares a private Marker struct and a JoinOrder array pairing each slot (Q, Z, S, F, R, B) with its letter. It uses that array to pull sections out of WorkStr after splitGroupLine, to write them back, and to pick mShareR in place of the R section. Its join() adds up the length of Stc, the ident with one comma, and each non-empty section plus three characters for ",X,". It then copies everything into mLine, reusing the buffer when it is detached and big enough. joinLine in the other file does the same count and copy using its Markers table of ",Q,"-style texts. Both copies agree today only because someone typed them the same way. The quantity is read by looking up "Stck" with lookUpParams and readLeadingNumber, and falling back to numParam.

I'm moving the order into the header as JoinedSlots, with JoinedSections as a fixed array of QStringView. joinedSize and writeJoined become the single place that measures and writes a line. writeJoined takes the marker text from Markers by index, so a static_assert that Markers runs in JoinedSlots order keeps the letters and slots from drifting apart. I prefer this to keeping the class's JoinOrder and checking it against Markers. A second table would still be a second table. Views are enough because the sections only need to outlive the call. For the quantity, I call quantityOfStc(mStc). I still need to confirm that it keeps the lookUpParams-then-numParam behaviour exactly, because cached lines must report the same quantity as before.

The behaviour to keep is this: empty sections write nothing, an empty ident adds no comma, and the R section comes from mShareR rather than mSections. The buffer reuse in join() stays as it is. The class ignores the end pointer that writeJoined returns, which is fine because the size is computed from the same sections. joinLine still strips one leading comma from each slot before filling the sections. It also still returns Stc unchanged when the size equals Stc's size. The class strips the comma at split time instead, so both hand the shared functions sections without a leading comma, which is what the header comment asks for.

A test should split a set of lines and rejoin them through both the class and joinLine, and expect identical strings. The set should cover an empty ident, every section empty, only R present with a shared R value, and sections that began with a comma. A second test should feed Stc values with the quantity written in the looked-up form and in the fallback form, and check the number the class reports.